Some VST plug-ins crash the host or wreck the mix. A few set the "can replace" flag but leave that function null, or clear it and leave the other one null, and we call a null pointer. Instruments with many channels can index past the host's channel arrays. Auxiliary outputs are written into the shared silence buffer, so one plug-in's output can leak into another's inputs. NaN or huge samples pass straight into the effects. Mono instruments play only on the left. Any plug-in the host cannot run should be refused at load with a clear reason.

Today Render takes one `channels` array and passes it as both inputs and outputs. It chooses processReplacing when effFlagsCanReplacing is set and process otherwise, and it never checks either pointer for null. RenderSlot fills a fixed `kPluginChannels` array and points every channel past the second at `silentBuffer`. So any plug-in that writes its third or later outputs dirties the silence that the next slot reads as input. Nothing compares numInputs or numOutputs with that array size, and nothing checks what comes back. A NaN or a wild value goes straight into the sends and the effects' state.

I'll split Render into separate input and output pointer arrays, sized to a fixed maximum and owned by the engine. Inputs past the second keep reading silence, which I re-clear whenever it is handed out, because a plug-in may write into its inputs. Outputs past the second go to scratch buffers that nothing reads. Rather than trusting the flag alone, I prefer the function it names and fall back to the other if that one is null. At load time the instance is rejected with a readable reason if it has more channels than the arrays hold or has no process function at all. Render repeats the channel check, because an instance can grow its channel count after loading. In that case it returns false and the slot stays silent. Afterwards only the first two outputs are cleaned: non-finite samples become zero and the rest are clamped. The cleaning uses fabs(x) <= FLT_MAX, which is false for NaN and for both infinities. When numOutputs is 1, RenderSlot copies left into right.

Tests should cover these cases. A flag set with a null processReplacing but a non-null process still renders. No process function at all is refused at load. An instance over the channel limit makes Render return false. NaN and ±inf outputs become zero. Large values clamp to ±kMaxRenderedSample. A mono output is heard on both sides. Aux output from one slot never shows up in another slot's inputs.